The CLI process tests run the built quintello-cli straight from the build folder. When they give no archive, the program reads the estrazioni.txt that sits beside that binary, which is the bundled draws file. Those draws grow whenever the bundled file is updated, so outputs that tests compare against fixed golden files can shift with new draws. The tests should run the CLI against a fixed set of draws, the ones through 30/12/2025, so their results stay stable no matter what the shipped draws file holds.

Today runCliProcess forks and execs QUINTELLO_CLI_PATH directly. With no --archivio, and no archive named by the program database, the CLI falls back to the estrazioni.txt next to its own executable. That file is the bundled draws, which change over time. The golden comparisons and WhichArchiveIsRead therefore depend on whatever the bundled draws hold. The CLI finds that file beside itself, so the only way to swap it without touching the program is to move the program.

I'll add frozenCli(). It uses a static TempDir, copies the built binary into it, and copies QUINTELLO_TEST_FROZEN_DRAWS there as estrazioni.txt. A lambda initializes the static path once per test program, and runCliProcess then execs that path. Copying the binary is probably fine if it is a standalone executable, though any shared-library lookup relative to the binary needs a look. The TempDir lives for the whole program, so it is removed at exit. I use std::filesystem for the copies, and with readWholeFile gone I no longer need fstream or sstream here.

readWholeFile moves out of this header into the shared test helpers, along with its includes, so that the other tests can use it too. Whatever includes this header and calls readWholeFile must also pull in the helper header. WhichArchiveIsRead has to expect the path beside frozenCli() instead of beside QUINTELLO_CLI_PATH. The golden suite, the GUI Run helper and the search comparison should use QUINTELLO_TEST_FROZEN_DRAWS in place of QUINTELLO_TEST_BUNDLED_DRAWS. The build has to define that macro and probably ship the frozen file.